The trailing comments in this file's block of protocol constants are aligned unevenly. Some sit one column off from their neighbours, and the status-offset comment has extra padding. The file should read the way the project's formatter would leave it, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The constants here hold frame offsets, overheads and reply-length bounds: kOffStatus, kFrameOverhead, kReplyDataOverhead, kMinReplyLength, kMaxReplyLength and kMaxReplyData. Their values are correct. Only the spacing before the `//` comments is off. kOffStatus has extra padding, and kFrameOverhead's comment does not line up with kReplyDataOverhead's on the next line. kMinReplyLength and kMaxReplyData each sit one column past kMaxReplyLength, which they should match. Sibling files are being reflowed the same way: wrapped calls are joined onto single lines, one short function is collapsed while another is expanded, and comment runs are realigned. So this file should match that formatter output rather than a hand-picked alignment.

I am touching whitespace only. No names, values or comment text change, and the derived values 59 and 56 stay as they are. There are no edge cases in behaviour. What needs checking is that running the formatter over the file afterwards produces no further diff, and that the build and any fuzz or unit targets compile and behave exactly as before.